Malformed text is handled in inconsistent and sometimes wrong ways. In UTF-8 to UTF-16 conversion, a byte that cannot start a sequence becomes a 0 unit instead of U+FFFD. A run of stray continuation bytes collapses into one unit. An extra continuation byte after a valid sequence disappears without a trace. In the other direction, a lone low surrogate is written out as a surrogate encoding. Font measuring and stepping decode a sequence that is cut short as the character its first bytes would begin.

Every bad byte or unit should become U+FFFD, and the converters and font code should agree on how many.

Right now the string converters carry their own private decoder, `decode_utf8`, which treats a byte in 0x80–0xBF or 0xF8–0xFF as one that cannot begin a sequence and emits 0 for it. It then skips every continuation byte that follows. After a well-formed or truncated sequence it also swallows any further continuation bytes. A value above U+10FFFF becomes a single U+FFFD for the whole four bytes. `UTL_utf16_to_utf8` replaces only a high surrogate without a partner. A lone low surrogate passes through to `append_utf8` and comes out as ED B8 80, which is not valid UTF-8. The font code has separate `OGL_utf8_next`/`OGL_utf8_decode` routines that step stray continuations as one unit and decode "a\xE4\xB8" as U+4E00. So the same bytes give different results depending on which path reads them.

I want one decoder, in `UTL_utf8.h`, that both the converters and the font use. Its result carries a `code_point`. Patching the two existing decoders separately would keep the drift alive. The shared decoder follows the maximal-subpart idea. A truncated but otherwise valid prefix gives exactly one U+FFFD, so E2 82, F0 9F 98 and a lone F0 each stay at one, and E2 followed by C3 A9 still gives U+FFFD then U+00E9. Any byte that cannot belong to a valid sequence gives its own U+FFFD. That covers each stray continuation, each byte at F8 and above, and the extra A9 after C3 A9. F4 90 80 80 above U+10FFFF gives four, the overlong C0 AF gives two, and the encoded surrogate ED A0 80 gives three. Counting per unit is what lets a stepping loop move one byte at a time without ever taking a cut-short sequence for a real character.

On the UTF-16 side, I fold the pair check into a single condition. Any surrogate left unpaired, high or low, is then appended as U+FFFD. The header comment describing the old 0-unit and skipping rules has to shrink so it points at the shared decoder. The local `replacement_char`, `is_continuation`, `append_utf8` and `decode_utf8` can go once their callers use the shared code. The font's own decoding routines probably need to go or be rerouted as well, which still needs a look.

The converter tests should pin down the new counts: one U+FFFD per stray continuation, three for the sequence with byte F8 and above, an added U+FFFD for the extra continuation, and four for above U+10FFFF. A lone low surrogate should give EF BF BD. The truncated-sequence rows should stay at a single U+FFFD. For fonts, I check that stepping forward and backward agree on the new unit counts. I also check that bad bytes measure the same as the matching run of U+FFFD, after first asserting that U+FFFD and U+00C0 measure differently, so that comparison actually means something.